The test harness that launches the client can only run it as the current user with whatever umask the test runner has. That makes it impossible to test how the client treats file permissions: whether the files it creates stay private under a permissive umask, and how it behaves when it runs as a different user from whoever owns the test directory. Tests need to be able to choose the umask and the user for a launched run, so that these permission behaviours can be covered.

Right now the forked child in `Child::Child` only ignores SIGXFSZ and applies `RLIMIT_FSIZE` when a file size limit is given, then adds the environment and calls `execv`. `LaunchRun` writes `client.conf` into its temporary directory and passes on the output paths and the size limit, nothing else. I'll add an optional umask and an optional uid to the child options and have `LaunchRun` forward both. In the child, after the rlimit, I set the umask and then, only when the requested uid differs from `geteuid()`, drop privileges.

The order of that drop matters. I clear supplementary groups with `setgroups(0, nullptr)`, then call `setresgid`, and only then `setresuid`. Once the uid changes, the process can no longer change its groups. For the gid I use the same number as the uid, which assumes the test account has a matching group. If any of these calls fails I `_exit(125)` rather than exec as the wrong user. A test can then tell a failed drop from the client's own exit codes. Dropping privileges needs root, so the tests using this probably have to skip when they don't run as root.

The other user still has to reach the files the harness prepared. So when a uid is set, I chmod the run directory to 0711, which lets that user traverse it without listing it, and make `client.conf` 0644 so it can be read. Whether the settings directory, stdout and stderr work for the other user still needs a look, depending on where and when they are opened. Tests should pin down a few things. Under umask 0 the client's files, such as the protocol log, come out with no group or other access. A run as a different uid starts, or fails in a well-defined way. An exit status of 125 is treated as a harness failure and not a client result.